The serial port list offers only the ports that the system enumerates. A pseudo-terminal, such as one from a device simulator or a serial-over-network bridge, never appears, so it cannot be chosen even when the settings name it. The saved port should be offered whenever that path exists.

TSerialDevice::GetPortList fills the list from the enumerated serial ports and sorts it with a numeric-mode QCollator. Pseudo-terminals are not enumerated, so a simulator's pty named in the settings as the last port is missing from the list. I want the end-to-end tests against zel-sim to be able to connect through it. I could try to scan /dev/pts, but that would offer every terminal on the machine. The better step is to add only the name that GetLastPortName returns. I add it only when it is an absolute path (starting with '/'), is not already in the list, and QFileInfo::exists reports that it is there. That way a stale or non-path name never shows up.

I append it after the sort, so it lands at the end. The sort order of the enumerated ports stays the same. The new check needs the QFileInfo include. A test should cover three cases. An existing pty path saved as the last port must appear exactly once. A path that has been deleted must not appear. A name that is not a path must be left out.